Two test files, the whole-file writer test and the run log test, each lower the process file-size limit by hand so that a write fails, then restore the limit and the SIGXFSZ handler afterwards. The same dozen lines appear in both. If a step in that setup fails partway, the process can be left ignoring SIGXFSZ or with the lowered limit, which affects later tests. I want one shared test helper that lowers the limit and always undoes it, used by both tests. I also want the test files tidied to match the project's formatting.

Today `FailedWriteOrFlushLeavesTheOldFile` does the setup inline. It reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, copies the limit with `rlim_cur` set to 1000, and applies it with setrlimit. It then writes and commits, and puts back the old limit and handler by hand. The signal handler is changed before the `ASSERT_EQ` on setrlimit. If that assert fails, the test returns with SIGXFSZ still ignored and nothing restored. The restore also happens only because no assert sits between the set and the two restore calls. The run log test has the same sequence. It also has an `EXPECT_EQ` between the set and the restore, so the ordering is fragile in two places.

I'll move this into a scoped helper under tests/support, `testing::FileSizeLimit`, built from the byte cap. Its constructor lowers the limit and ignores SIGXFSZ, and its destructor puts both back. Because the constructor can fail and should not abort on its own, it exposes `Active()`, and the caller writes `ASSERT_TRUE(limit.Active())`. An early return from that assert then still runs the destructor. I prefer this to a gtest fixture with SetUp/TearDown. Only one block of one test needs the limit, and the file writing before and after it, such as opening the writer, must run at the normal limit.

In the test, `committed` moves out of the block and is declared before it, so the commit runs under the limit. The `EXPECT_EQ(0, committed)` check and the "File too large" check on `ErrorText()` then run after the limit is lifted. The comment about Write possibly failing already, depending on the stream buffer size, stays with the calls it describes. `<sys/resource.h>` is no longer needed here. I'll check whether `<csignal>` is still used elsewhere in the file before dropping it. The run log test gets the same treatment, with `closed` hoisted the same way.

While here I'm running the formatter. It splits the `kCases` table in `KnowsTheFormOfItsTemporaryNames` to one case per line, and it also touches a long line and a comment in other test and bench files. The cases and expected results don't change. The tests should still pin down that a write over 1000 bytes makes Commit/CloseLogFile report failure and leaves the earlier file intact. The helper's restore is only indirectly checked, by later tests writing freely.